The simulator round-trip tests cover only a hand-picked set of set/query pairs. Each pair is wired up by its own macro lambdas. When a new set function with a matching query is exported, such as the sweep, list-sweep and status-register families, nothing notices that it has no round-trip test. The list sweep upload, three long lines of up to the full point count, is never checked end to end. The tests should cover every set function that has a query and fail when one lacks a test value. They should also prove that a full list uploads and reads back equal.

Today the file holds a kCases array of RoundTrip structs. Each struct carries a name, a set lambda, a query lambda that reads back into a double, and the expected value. The REAL, LONG, CHOICE and SHORT macros build them, each picking the query's pointer type through readBack<T>. The parameterised test runs over that array. So coverage is whatever someone remembered to add. The macros also force me to know each query's C type by hand, and every new family means more boilerplate. The error-queue check sends command 212 as a bare number.

The exported functions are now described by a registry in zq::registry. For each function it records the name, the Kind, whether it takes a handle, and a stem() that drops the prefix and the Set/Qur/Exec word. I can use it to enumerate the round trips. setsWithQueries() walks entries(). It skips queries, Exec entries and anything without a handle, which drops SetCount since that takes no handle. It keeps a set only if find("Qur" + stem) exists. The test is parameterised over those Entry pointers. A registry_call helper invokes an entry with a Value whose number field carries the input or the read-back. That removes the per-type macros. kCases shrinks to a stem and a value, and caseFor looks a value up by stem.

Instead of deriving cases from the registry I could keep the explicit table as the driver. I reject that because a newly exported pair would then be silently untested. To make the gap loud, a plain test asserts that every set-with-query has a value in kCases and names the missing function. The values have to be in range for the simulator. I am adding entries for the sweep state and mode functions, the step-sweep start, stop, dwell and dot count, the list-sweep dwell and power-offset flags, and the questionable and operation status transition and enable registers, with values like 32767 for the enable mask. Test names come from the stem, so they stay readable. The error-queue command is now spelled zq::scpi::idOf(CmdId::QurSystErr) rather than 212.

The list sweep needs its own test because SetListSwepPara takes three arrays and a count, and the queries fill an array. It builds ZQ5082_LIST_POINTS values of frequency, power and dwell, the frequency and power values with fractional parts. It uploads them and checks through ScopedDelayRecorder that exactly three one-second delays occurred, one per line, as setLists does. QurSwplGetFreq must report the point count. Each list query must read back within its line's format resolution: 0.0005 for the "%.3lf" lines and 0.5 for "%.0lf" dwell. The error queue must be empty at the end.

One edge is the size of these replies. A 1601-value reply is longer than ReplyBuf, which is why queryList reads the whole line through sendAndRead's new string argument. This test is what pins that down. Tolerances must match the formats, or rounding will fail valid readbacks. The generic round trip keeps its relative tolerance of 1e-9 plus an absolute 1e-9, which is fine for the integer and enum kinds as long as registry_call converts exactly.

Other pieces need to exist alongside this file: the registry and registry_call headers, the engine header for the delay recorder, and CmdId in the scpi catalogue. Whether registry_call handles every query kind the sets pair with, including QurSlotShort and QurNumber, still needs checking.